Some test sources have lines longer than the project's formatting limit, and their include blocks and access specifiers are laid out differently from what the formatter produces. This makes formatting checks fail and reformatting diffs noisy. The tests should match the formatter's output, with no change in behaviour.

In the random-use test, one statement runs past the column limit. It is the `keys.insert` call that appends `&panel().Command2`, `&panel().Command3` and the two `Koma` buttons. The sibling test files have the same kind of problem. They have long `ASSERT_EQ` messages, long `std::chrono::duration` expressions and a long `std::async` line. Their access specifiers sit flush left, and the Qt headers sit in their own block apart from the standard headers. The cause is probably that the code was written before the formatter's settings were applied, or without running it. I'll let the formatter decide the layout rather than hand-wrap each line, so the result stays stable under later runs.

Here I only break the initializer list onto a continuation line aligned with `keys.end()`, the call's first argument. The keys, their order and the random distributions stay exactly as they are, so the seeded event sequence doesn't change. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should now report no differences for these files.